A progressive JPEG can carry any number of scans, and the lossy decoder follows every one, each walking the whole picture again. A stream with endless scans can hold the view pane, or a DICOM transfer-syntax conversion, for minutes. The thumbnail path already refuses streams beyond its scan limit and has a test for that. The lossy decoder and DICOM conversion should refuse the same way, matching how `djpeg -maxscans` treats the stream, and should say so in their error text. Their tests need the same way of building JPEGs with many scans that the thumbnail test uses today.

The thumbnail test builds its many-scan inputs with two helpers kept in an anonymous block inside the test file. `SplitScans` cuts a JPEG into its start marker, each scan together with the tables before it, and the tail. It finds a scan's end at the next 0xFF that is followed by neither a stuffed 0x00 nor a restart marker. `WithScans` rebuilds a stream and repeats the last scan until it reaches the count asked for. The test first checks that rebuilding with the original scan count gives back the exact file. It then writes streams at `kMaxThumbnailScans` and one above, and compares the thumbnail outcome with `djpeg -maxscans`.

The lossy decoder and the DICOM library conversion now need the same kind of test. The decoder will stop at the first scan beyond `kMaxJpegScans` (500, as libjpeg-turbo's own limit) through a progress hook. Those tests need the same splitter. Copying it into two more test files would mean three copies of byte-level marker parsing to keep in step. So I am moving the struct and both functions into a shared test-support header, `tests/support/JpegScans.h`, under the `test` namespace. Every test file then includes it and calls `test::SplitScans` and `test::WithScans`. In this file the only edits are the new include, dropping the local definitions, and qualifying the calls and the `TScans` type. The thumbnail test's behaviour stays as it is.

I could instead have each new test ask cjpeg for a scan script with hundreds of entries. But that ties the inputs to cjpeg's script handling. Repeating an existing final scan is simpler, and djpeg accepts it, ending with 0 or with 2 after warnings. The existing tests already rely on that exit-code reading, and 1 means refusal. The splitter also copes with grayscale progressive streams, which the decoder test covers alongside colour.

There are edge cases to keep in mind when the helpers move. `WithScans` clamps the index with `std::min(i, Scans.size() - 1)`, so an empty scan list would underflow. Every caller asserts at least six scans first, so that is not a problem. The helpers use `std::string` and `std::vector` with `std::min`, so the shared header must include `<string>`, `<vector>` and `<algorithm>` itself, not lean on what the including file pulls in. The functions should probably be `inline` in the header, so that several test translation units can include it without duplicate definitions.

Beyond this file, `kMaxJpegScans` has to be declared where the decoder and the DICOM codec can see it. `DecodeJPEGRGB`'s comment should mention the new refusal. The error manager needs a progress manager whose callback errors out once `input_scan_number` exceeds the limit. The DICOM test uses 500 directly, since that conversion goes through libjpeg-turbo's own limit.

The tests should pin down three things. At exactly the limit, the decoder and the conversion succeed and match djpeg's pixels. One scan more is refused, and the message contains "more than 500 scans". djpeg's own verdict agrees in both cases, so the limit is the same one djpeg applies. The thumbnail test keeps checking that the rebuilt stream equals the original bytes, which also guards the moved splitter.